Pages loaded from a stream render very slowly when they are long. The engine receives the page body in several parts, and it lays out and repaints the page after each part, so a large stream page is redrawn many times before it is complete. The page should reach the engine as a single whole, so that it is laid out once. It must still look and behave as it does now. That means the page's own doctype still decides standards or quirks mode, relative addresses still resolve against the folder given, and no extra element is left behind in the document.

At the moment `LoadFromStream` builds a path in the given folder and passes `html.toUtf8()` straight to `handler_->SetPage`. The engine reads that body through the scheme handler in pieces. Its parser is incremental, so each piece triggers layout and paint. On a long page that cost grows with every piece. Changing how the handler delivers bytes probably would not fix this, because the parser still consumes a large document progressively no matter how the bytes arrive. I would rather make the parser see a tiny document whose only real content is a script that writes the entire text with one `document.write` call. The text then enters the document in one go. Because the document's URL stays the same, relative addresses keep working.

The catch is the document mode. The mode is fixed by whatever comes before the first real content, so a leading `<script>` with no doctype ahead of it would force quirks mode on every page. The page's own prefix therefore has to be copied out in front of the script, up to and including its doctype. I need a scanner that follows the tokenizer's view of that region closely enough. It should skip an optional BOM and HTML whitespace (space, tab, LF, FF, CR). It has to treat the abrupt comment forms `<!-->` and `<!--->` as ending at their own `>`, and other comments as ending at whichever comes first of `-->` and `--!>`. Other `<!` and `<?` constructs count as bogus comments that end at `>`. The scan stops at a case-insensitive `<!doctype` and returns the position just after its `>`. It returns 0 for anything else: plain content, a comment that never closes, or a doctype with no `>`. A page without a doctype then behaves as before, since nothing preceded its content anyway.

The text goes into a double-quoted JS literal. Backslash and quote get escaped, and `\n` and `\r` are written as their short forms. Other control characters, DEL, U+2028, U+2029 and every `<` become `\uXXXX`. Dropping all `<` is the simplest way to guarantee that neither `</script` nor `<!--` can appear inside the script block and end it early or switch the tokenizer's script state. Surrogate halves pass through untouched, so paired ones survive the UTF-8 encoding the same as before. The script calls `document.currentScript.remove()` first, so the helper element does not stay in the DOM for page scripts or selectors to find.

I reserve a bit more than the input size for the output, since escapes grow it. The output is still handed to `SetPage` as UTF-8, so the handler probably needs no change. Scripts inside the written text should still run, because written inline scripts execute. It is still worth checking that pages which rely on their own `document.write` or on load ordering behave as before.

Tests should cover the doctype scanner: no doctype, a leading BOM and whitespace, comments of each shape before the doctype, an unclosed comment, a doctype without `>`, and a mixed-case doctype. They should also cover the escaping, checking that `</script>`, quotes, backslashes and line separators round-trip and that the output contains no `<` at all. Finally, an end-to-end load should confirm that `document.compatMode` matches the page's doctype, that no script element remains, and that a relative resource still loads.